This server source file doesn't match the project's clang-format style, so the formatting check flags it. Reformat it to the configured style: put the file's own header first and apply the configured function-body and line-length rules. Behavior must not change.

The file currently includes web/server.hpp after the other project headers. The formatter's include ordering wants the matching header first, so it goes to the top, just under the comment. The style also rejects single-line function bodies. The destructor, which only calls stop(), and port(), which returns impl_->policy.port, each get a braced multi-line body. The Server constructor's initializer list fits within the column limit, so it joins onto one line. None of this changes what the code does.

The risk is the comment saying httplib.h must come first so winsock2.h is included before windows.h on Windows. With server.hpp moved above httplib.h, I still need to check that server.hpp does not pull in windows.h, directly or through its own includes. If it does, this header must be kept after httplib.h, probably with a formatter exclusion. There is nothing new to test. A Windows build plus a clean formatter run is the real check.